When a bracket-quoted name part holds an opening bracket, as in `[a [b]` in a dialect whose opening and closing quotes differ, the parser keeps that part bare. A dotted name joined from such parts, like `[a [b].c`, then no longer splits back at its own points, so table references and field names come out wrong. Such parts should survive the join and split unchanged, as parts holding a point already do. Separately, the check for bytes of 128 and above runs on single tokens over and over. Plain-ASCII statements should not pay for it.

Today the table-reference and operand paths take each name part as the token text, or, through NameOfToken, as a quoted star. A part holding a point reaches the parser already wrapped by the scanner (`[a.b]`), so a name joined from parts splits back correctly. A part holding the opening quote (`[a [b]`) arrives bare. Once joined, the bare `[` probably makes the splitter treat what follows as a quoted run, and the parts come apart in the wrong places. So I add HoldsOpeningQuote, which is true only for a quoted identifier token in a dialect whose open and close quotes differ, and WrappedToken, which wraps such a part in the quotes without wrapping it twice. For a token the scanner has wrapped already, the check looks inside the quotes: it searches from index 1 and ignores a hit on the last character. Dialects with one quote character for both sides are left alone. Parts pushed in ParseTableRef and in ParseOperand's nameParts take the wrapped form. The alias is never split, so it only keeps the quoted-star case. With that, NameOfToken has no use and goes.

HoldsHighBytes is called per token from QuoteToken, AppendQuotedToken and the plainWord fast path. Instead I compute it once per statement into FTextHoldsHighBytes. The full test moves out of line behind a string_view and reads 32 bytes at a time, then 8, then single bytes, using memcpy for the loads. Token checks now run only when the statement holds such bytes. The fast path is skipped entirely for those statements. The reading guard resets the flag to true after parsing, so callers outside a parse stay conservative.

Tests should check that `[a [b].c` yields the parts `[a [b]` and `c`, that an already-wrapped `[x.[y]` is not wrapped again, and that a double-quote dialect is unaffected. They should also check that a UTF-8 name is still written quoted, and that a high byte placed just past the 32- and 8-byte boundaries is found.